Two tests in the PNG cell-decode suite each declare their own anonymous struct for their table of cases. The structs hold the same fields, a pixel kind, width, height, cell size and stretch filter. The interlaced test also carries a flag for whether scaling works from the rows of the passes. Keeping the same shape twice invites drift. The two tables should share one documented case type, with the pass flag defaulting to off so the first test's entries stay as short as they are today. Behaviour and coverage must not change.

Today TheDecodeAsksForAFewRowsAndTheFrameNotThePicture builds its cases from an unnamed struct of Kind, W, H, Cell and Filter. AnInterlacedDecodeHoldsItsFrameRowsSumsOrItsPixelsWhicheverIsLess repeats that struct and adds FromPasses. Nothing except habit keeps the two in step. If a field is added or reordered in one, the other silently diverges, and a reader has to compare them by eye to see that they describe the same thing.

I'll hoist a named case type into the anonymous namespace that already holds the helpers, just before ExpectRefusedDecodeReadsNoImageData. It gets a short comment saying what a case means: a W by H picture decoded into a cell of size Cell with Filter, where an interlaced one with FromPasses set scales from the rows of its passes and otherwise from its rows held whole. FromPasses gets a default member initializer of false. The first test's brace-initialized entries name only five members, so the default keeps them valid and their meaning unchanged. The interlaced entries spell out all six fields, so they are unaffected as well. A default member initializer still leaves the type an aggregate under C++14 and later, which aggregate initialization of these arrays needs. I'll check that the project builds with at least that standard.

Both tables then become const arrays of the named type, and their rows stay exactly as they are. This is a test-only tidy-up in the same spirit as pulling the repeated in-place rewrite into a shared helper elsewhere. No new test is needed. The pinning is that both tests still compile and pass over the same cases, and the interlaced test's false entry still exercises the path that keeps rows whole.